The shared sprite atlas packer can only stack pictures in one tall column. The people renderer therefore keeps its own copy of the same work: shelf layout 1024 texels wide, a one-texel wrapped frame, and its own cut records. The two copies can drift apart, and the people copy has no tests. The shared packer should be able to lay pictures out in shelves of a given width. It should report where each picture's own texels sit, and it should give atlas coordinates for any sub-rectangle of a packed picture, so the people renderer can use it.

Today `pack_atlas` takes only the list of pictures. It makes the atlas as wide as the widest framed picture and sums every framed height, so the pictures go down a single column. Each picture is then placed with `place_picture`, which cuts it with `bounds_of(visible_parts(...))` using REPEAT wrap. That is the BOUNDED_SPRITE cut, and it turns the first bound into an extent and s/t. The people renderer does the same job by hand with its own structures. It has a `Pixels` struct, a `Cut` struct in u/v fractions, `ATLAS_WIDTH` 1024 with `ATLAS_FRAME` 1, and an inline shelf loop that wraps when `x + w > ATLAS_WIDTH`. That loop is atlas packing done again outside the tested packer, whose own layout only stacks one column.

I'll give `pack_atlas` a `shelf_width`. A layout step places each framed picture left to right and starts a new shelf when it would pass the width. The shelf's height is its tallest framed picture. A width of zero or less means every picture starts a new row, which keeps the old one-column behaviour. The atlas width starts at the shelf width and grows to any wider framed picture, so a picture wider than the shelf sits alone and widens the atlas rather than being clipped. The frame copy becomes one helper that reads each texel with modular row and column indices. The atlas also keeps `places`, the rectangles of each picture's own texels inside its border.

Exposing `places` matters because the people renderer cuts by its own alpha test, not by BOUNDED_SPRITE. So it probably needs a call that takes a picture index and a texel rectangle within that picture. The call returns the extent in the unit quad (left/right from x over width minus a half, top/bottom from a half minus y over height) and s/t offset by the picture's place. It should return all zeros for an empty rectangle or an index out of range, matching how an empty cut already reads. On the renderer side, `read_pixels` returns a `TgaImage` so it feeds the packer directly, `cuts` becomes a vector of `AtlasPicture`, and the width becomes a shelf constant. Anything that read `Cut`'s u/v fields still needs a look, because those map onto the extent with a different convention.

The edge cases are the comparison and the failed picture. With a strict `>`, a shelf filled exactly (two 4×2 pictures framed 6 wide on a 12 shelf) keeps both on one row. A null picture packs as one white texel, framed 3×3, and still takes a place. The height is the last shelf's top plus its tallest.

The test should be a table of cases: two side by side, exactly full then a wrap, a failed picture, one wider than the shelf, and no shelf width. Each case checks the atlas size and every place. For each place it should check that s0 and t1 match the texel corners, and that the first texel holds the picture's (0,0). The border to its left should hold column w−1, the border above should hold row h−1, and the corner below-right should wrap to row 0. A failed picture reads 255 throughout.

Then a part of the second picture in a two-picture atlas should give the exact extent and s/t. An empty rectangle and a missing index should each give zeros.